Building a simple URL from a record copies several short text fields, and each one costs a bounded length scan plus a variable-length copy. This path runs for every record, most fields are only a few characters long, and that per-field overhead adds up. We want field appends in the simple-URL builder, including the path, to be cheaper for typical short fields. The output must stay byte-for-byte the same, and a field that a caller left without a terminator must still stop at the end of its array.

Right now `sAppendField` and the path branch of `bGetSimpleUrl` each call `strnlen(field, size - 1)` and then `urlkeys_url::vCopyBytes` for exactly n bytes. The bound is correct, and it is what keeps an unterminated field from running past its array. For fields that usually hold a handful of characters, though, most of the cost is the fixed overhead of a general length routine and an exact-length copy, not the bytes themselves.

I will find the length a word at a time. I load 8 bytes with `memcpy` and apply the classic zero-byte test, `(w - 0x01..01) & ~w & 0x80..80`. Higher bytes can be falsely flagged because of borrow, but in a little-endian load the lowest flagged byte in memory order is always the first zero. So I take the count of trailing zeros on little-endian and leading zeros on big-endian, chosen by `__BYTE_ORDER__`. The word loop runs only while `i + 8 <= cap`, and a byte loop finishes the last few bytes, so nothing is read at or past index `size - 1`. The result never exceeds `size - 1`, the same as `strnlen` gives today.

For the copy, when n is at most 32 I move a fixed 32-byte block, which the compiler can emit as a couple of wide moves. This reads 32 bytes of the source, so it needs fields of at least 32 bytes. It also writes 32 bytes into `out`, so every call site must leave that much room. I still need to check that `bGetSimpleUrl`'s output buffer has slack at its largest fill point, and that a terminator always follows the last part. Bytes past n either get overwritten by the next append or sit past the terminator. In the path branch, trailing slashes are trimmed before the copy, and the copy still uses that trimmed n. The member builder that builds host '/' path gets the same fixed-block treatment for parts of up to 32 characters, relying on its 4096-byte buffer.

Tests should pin the length result at n = 0, 7, 8, 9, 31, 32 and 33. They should cover a zero found in the word loop and one found only in the tail, and a field filled to its end with no terminator, which must give `size - 1`. They should check that the simple URL is exact for paths of 32 and 33 characters, for paths with trailing slashes, and for "http:////" still ending as "http:". A run under a sanitizer should confirm that no read or write goes past an array.